When deleting a locked report format, the browse checks whether the format's owner still exists. If that owner's user record cannot be read, the read failure must not be taken to mean the user was removed, because the format would then be deleted anyway. Instead the delete should stop with a warning that names the users' file and gives the driver's reason, and the format should stay.

A locked format is kept only while its owner exists, and an existing test covers that rule. The open question is how the owner lookup treats a failed read compared with a row that is simply not there. If the code collapses "read failed" into "not found", a broken UserFile row would let a locked format be offered for deletion as if its owner were gone. I want three outcomes kept apart. When the row is found, the format is kept. When the row is absent, the format may be deleted. When the read fails, the run stops with the record retrieval warning for UserFile and keeps the driver's error text. The lookup code still needs a look to confirm which of these it does now.

The test has to break only SUE's row, because the current user's rights are read from the same table before the delete gets that far. Replacing LastName with a generated column that overflows, via abs of the smallest integer, only when UserID is 'SUE' does this without touching other rows. The test should then pin down four things. The UserFile warning is answered once. The transcript carries "integer overflow". No "delete the highlighted record" confirmation ever appears. The format is still readable afterwards.